Closing a table should succeed for any table manager this database actually handed out, and fail with the "not found" error (11010) only for one it never issued. Today the check goes through a lookup by the table's name. That can probably reject a manager the database does hold, or lean on a name that no longer leads back to that manager.

Right now CloseTable asks FindTable for the manager's TableName() and raises KURA_OSENOENT unless that lookup returns the very same object. That ties membership to the name. If two managers share a name, or the name no longer resolves to this instance, a manager we really own is refused. I want to test identity directly: scan FTableManagers for an entry whose get() is &table. That answers "did we issue this one?" without depending on how FindTable picks among names. A side map would be more than this needs. After the check, CloseTable and the FreeTable condition stay as they are.

The existing test closes `open` a second time after the first close may already have freed it through FreeTable. So it probably reads a dead reference. I'll replace it with a locally built TKuraTableManager named "T" that the database never issued, and expect 11010. That pins down rejection of a manager the database never issued, which the by-name check would also reject. It's worth checking whether other callers rely on the by-name behaviour.